When a serial port will not open, the program gives no useful reason. "Schnittstelle prüfen!" appears in the unit link and transfer paths, and "keine Schnittstellen verfügbar" appears when the port list turns up empty. Clicking open in the main window shows nothing at all. Users with missing group rights or a port held by another program are left guessing. Where the system reports such a cause, the program should name it and say what to do.

Today ComPort::open and ComPort::probe both take the path from directory_.device and call device_->open. They collapse everything to a bool, so nothing above them can learn why an open failed. The SerialDevice already reports an openFailure, and describeOpenFailure can turn that plus the path into German advice. That advice is either a missing-rights hint naming the device's group or "dialout", or a busy-port hint. It is empty for Other. I will route both callers through one private openDevice that keeps the text. Clearing and keeping happen in different places. open clears first, so a port that opens again has no stale reason. probe clears once and keeps only the first reason a failure gives, because the last device tried would often hide the real cause. An empty path fails without recording anything.

Callers then use openFailureText or withOpenFailure. The latter appends the reason on its own line, or returns the message unchanged when there is none. fillPortList and toggleOpen in MainWindow use it, and toggleOpen only prompts when there is a reason the user can act on. UnitLink::open uses the reason in place of its generic "lässt sich nicht öffnen" text. Tests should pin the exact strings for NoPermission (default group and the device's own group), Busy and Other. They should also check that a probe keeps the first reason and that a later successful open clears it.